Every screen looks up its string-table texts by bare numbers that it defines itself. The cloud wizard keeps its own numbers for its title, the Apply and Cancel buttons and the "select one target" error, and other screens and tests do the same. Nothing ties these numbers to the table, and the same name can mean different entries in different files. The cloud wizard should look up the same texts by the shared names that the rest of the program uses.

The anonymous namespace in the wizard file defines kStrTitle as 120, kStrApply as 82, kStrCancel as 125, kStrSelectTask as 137 and kStrNeedSelect as 144. CloudWizard uses them for the window title and for the Finish and Cancel button texts. TargetWizardPage::validatePage uses one in sigError when the number of selected items is not exactly one. Other screens and tests move to shared names such as kStrCancel and kStrAppName. That means the wizard's local names now clash with the shared ones, or quietly shadow them.

The clash is the edge case. Locally, kStrCancel is 125. Elsewhere, kStrCancel is the shared Cancel text that the progress sheet and the message sheet use, and that was 30 there. I can't point the wizard at the shared kStrCancel without changing its button text. So the wizard needs its own shared name, kStrWizardCancel, which has to resolve to entry 125. In the same way, kStrCloudWizardTitle has to be 120 and kStrErrNoTaskSelected has to be 144. kStrApply stays in use under the same name, so I have to check that the shared kStrApply is 82. kStrSelectTask is dropped from this file's constants. I still need to confirm that no other code in the file uses it. I keep the button style constants and the layout constants local, because they are not text entries.

The user sees no change. A test should check that the wizard's title, its Finish and Cancel texts, and the error it emits when nothing is selected still match the same table entries as before.